The killed-program test is meant to show that a SIGKILL during the recovery copy's write never leaves a torn or older image. Today it kills at random moments, so a run may never hit the dangerous points. Those points are while the image file is fully written but not yet in its place, and while the note is being written, especially when the program rewrites a copy it has just taken back. I want the test to kill at each of those moments on purpose and then prove the copy that comes back is whole. A passing run should actually mean something.

Today the test starts the program once and loops twice. Each round it presses keys until the map is dirty and finds the oldest state matching the copy on disk. Round 0 then kills at a random offset into a write, scaled by how long the last write appeared to last. Round 1 kills at a random time. The helper `Writing` counts any non-lock file of the folder open in the program. After each kill the test restarts the program, answers Yes, checks the rewritten copy matches the killed one, and resets the window. Nothing makes sure the kill falls on the image write rather than the note, or lands mid-write at all. Polling speed decides that, so the test can pass without testing anything.

I want two deterministic kill points. One is when the image file is open for writing at its full size `MapFileBytes`, so every byte is written but the file has not been renamed into place. The other is when the note is open, mid-write. To see that, `Writing` has to tell a file open for writing from one merely open. I read `/proc/<pid>/fdinfo/<fd>`, parse the octal `flags:` field, and treat any access mode other than read-only (flags & 3) as writing. Then I return that file's size, or -1. Size alone tells image from note: at least `MapFileBytes` for the image, and above 0 but below 4096 for a partly written note. I no longer filter by the `.lock` suffix. I still need to check how the lock is opened, because a lock held for writing with a small nonzero size would be mistaken for the note.

The note-write case that matters most is the first write after a restart, when the program rewrites the copy it took back. So the setup changes. Before any start, I write a leftover copy into the folder: an all-zero image of `MapFileBytes`, with a note for pid 77 naming `77-1.1.mgw`. Each round starts the program, answers Yes, and restores the same copy into this window, so both begin from the same state. In round 1 no keys go out in the first batch, so the only write in flight is the rewrite of the taken-back copy, and the kill lands on its note. In round 0 I first wait for the program's own copy, check it matches the copy it took back, and only then press keys. The kill then lands on the image of a later write of edits.

Keys pressed while the Yes box is still up would be lost with the box. Before sending any, I poll `xdotool search --onlyvisible` until the dialog's window is gone. The wait is bounded at 200 tries of 5 ms.

After each kill, the copy on disk becomes the next round's starting copy. It must equal one of the states this window passed through since the restore. Because each round restores from that copy, the "oldest" bookkeeping is no longer needed. A final start after the loop answers Yes and checks the program rewrites the round-1 survivor under its own pid with the same image and point. The existing exit check then closes the test.

The test should still assert that each kill was actually reached, which `now` records, and that no state found is torn or older. The assertions comparing the program's own copy to the copy it took back should fail loudly if the rewrite changes the image or point.